A target table can be filled only by feeding it messages again, which is slow when a second table needs the same contents. The table also gives no way to ask which entry holds an MMSI. Callers want to duplicate a table cheaply. The duplicate must look up and evict stations exactly as the original does, and from then on the two must change independently. Callers also want to look up a station by MMSI themselves.

Today `Find` is private to the table, so a caller cannot ask where an MMSI lives, and nothing copies a table. Replaying messages into a fresh table to duplicate one is wasteful. I want a copy routine that takes the entries, the MMSI lookup, the eviction order and the latest-message buffers, but keeps the copy's own `clock_`, because the clock is a reference held by each table. I won't go through copy assignment here. The eviction order holds heap and slot arrays behind `unique_ptr`, so it needs its own copy routine too. That routine should copy `capacity_` worth of each array plus the size. For that, it must remember its capacity, and both tables must share one. Moving `Find` to the public section makes it usable in tests and by callers. The old private `Fold` declaration goes, since folding is moving to per-message tables in the source file.

A test should fill the table in a scattered heard order, copy it, and check several things. First, `Find` and the raw entry bytes match at a few indices. Second, after both clocks reach the same second, the next new station evicts the same index in both. Third, what the copy hears later stays invisible to the original.